On the T4 entry screen, and on the employer screen, some captions and boxes get clipped. It depends on the font and platform, because the screens rely on fixed pixel sizes. The T4 entry screen should open fitting within 1280 by 800 and scroll only up and down. It should show every caption and every box whole. That way users can read and type full values without anything being hidden.

Today the T4 entry screen resizes itself to 760 by 560 inside layOut, before any controls are sized. The line edits get only whatever width the layout hands them, so a long surname or a plan number can end up narrower than its text. The scroll area can also scroll sideways, which hides boxes off to the right. I want each edit sized from font metrics for its maximum length, capped at 30 characters, with 11 when no length is set. The horizontal scroll bar should go, and the area should be at least as wide as its contents plus the vertical bar and frame. The screen should be resized after it is built, to at least 760 by 560 or the minimum size hint, whichever is larger. The employer screen gets the same width helper and switches from fixed geometry to grid layouts.

The test for the T4 entry screen fills a postal code and a plan number. It then checks three things. The default size stays within 1280 by 800. The scroll area's widget is at least as wide as its minimum size hint. The shared cut-off checker reports no texts.